Scripts that use the single-file ORVA database (newORVADatabase, openORVADatabase, the ORVADatabase class) can't run today, because the runtime never registers or starts that engine. The runtime also doesn't initialize the database layer at startup. Wire both in so database-backed scripts work end to end.

InstallLinkTable installs provisions from the plugins, database, virtual-volume and startup groups, then falls back to RuntimeServiceNotAvailable for anything unlisted. The single-file engine's entry points have no provider in that list, so calls to them probably resolve to the unavailable stub. InstallRuntime also calls InitializeFilesLayer but nothing comparable for the database layer, so its setup never runs. I'm keeping the engine-neutral DatabaseLinkProvisions separate and installing SingleFileLinkProvisions as its own group right after VirtualVolumeLinkProvisions and before StartupLinkProvisions. That matches the per-module pattern already in use, and it's better than stuffing the engine's symbols into the neutral table. The neutral table separately gains CursorFieldValueGetter and CursorFieldValueSetter.

InitializeDatabaseLayer goes right after InitializeFilesLayer, since the database probably relies on file services. That needs the database_startup.h and single_file_links.h includes. I still need to check whether a name in the single-file set collides with an existing provision. A test should confirm that newORVADatabase and openORVADatabase resolve to real providers rather than the unavailable stub, and that the database layer initializes during InstallRuntime.